The language server's hover is the only feature that can read lines of a source file. The features that are wanted next need that same reading: completion, signature help for a macro's parameters, rename, and shading of conditionally excluded lines. They should share one reader rather than each copying it.

Today the hover file keeps `LinesOf` in an anonymous namespace. It opens a `LineReader` over the `OverlayFileSystem`, keeps lines from `first` until it has `count`, and returns the lines read so far when a `PlindoError` is thrown, so the hover falls back to what the analysis knows. The hover can use it, but nothing else can. Signature help needs the line where a macro is defined to show its parameters. Semantic tokens for inactive lines will probably want the text too. Writing a second copy would let the two drift apart, so I am moving the function into the shared language-service header.

The behaviour stays exactly as it is: numbering from 1, at most `count` lines, and nothing at all for a file that cannot be read. Those are the contract callers depend on, and the header comment says so. The hover body needs no change beyond picking up the declaration. The definition goes into a shared source file. Tests should check that a slice starting at the given line stops at `count`, and that a missing file gives an empty list rather than an error.